When the distributed-load procedure gets a density formula that does not compile, for example "sin(x)", an unclosed parenthesis, or a trailing operator, it shows the general routine-failed message. The user should instead be told which expression to fix and why, as the integral already does.

The integral procedure reports a formula that does not compile with a prompt that names it, "Corrige la expresión" followed by the text, and adds the hint about letters the hot keys keep out of the box. The distributed load (group 8, cell 4) reads the same rtbExpr box. For a bad formula it seems to end in calc::kRoutineFailed, which tells the user nothing. I want the load's compile error to reach the same naming path the integral uses. I would rather share that path than write a second message for the load, so both procedures word the error alike and both keep the typing hint. Where the failure gets turned into the general message, probably in the dispatch or in ReduceDistributedLoad, still needs a look.

The test runs three kinds of failure: a name the box does not accept ("sin(x)"), an unclosed parenthesis, and a dangling operator. For each one it checks that the last prompt contains "\r\nCorrige la expresión " followed by the formula, and that the prompt is not kRoutineFailed. The ExprTyping test in the other file gets a second loop pass for {8, 4}, so the Ctrl+B hint is pinned for the load too.